Two whole-program test files each keep their own identical copies of the helpers that read the player's log off the screen. These include the overlay-filtered expected lines, the start-up lines followed by more, and the build lines. These copies should live once in the shared test-demo support, so the tests stay in step and new tests can reuse them.

Today the player test file and the player-with-editor test file each define `shown`, `logOnScreen` and a `BUILDS` vector of the five compile and FBO lines in an anonymous namespace. The player test file also defines `withStartUp`. The copies are identical. I am moving them into the `testdemo` support next to `startUpLines`, which they already build on. That keeps the log expectations in one place.

The support header only needs a forward declaration of `PlayerProcess`, because `logOnScreen` takes it by reference. The support source then includes OverlayReader.h and PlayerProcess.h. `BUILDS` becomes a function returning a static vector, matching how `startUpLines` is exposed. This avoids a namespace-scope global whose initialization order is unclear across files.

Callers change `BUILDS` to `buildLines()`. Both tests already use `testdemo`, so the names resolve once the local copies are gone, and the editor test can drop its OverlayReader include. The existing log assertions should pass unchanged, because the helpers themselves behave exactly as before.